The window only offers a play mode and a music volume, and both are kept as app settings rather than in the player. The player cannot change the voice volume, shuffle the walk, repeat, or even out loudness. I want those controls in the window, each reachable by keyboard: Tab, Alt+S for shuffle, Alt+R to step through repeat. The window must show the player's state whoever changes it. All of these choices must be written to the ini file when the window closes and restored on the next start, alongside the existing PlayMode and VolumeBGM.

Today ReadDisplaySettings reads VolumeBGM and PlayMode from the SYSTEM section into settings.volumeBgm and settings.playMode. An out-of-range volume becomes 0, and an out-of-range mode becomes kDefault. The dialog's combo and slider write straight into app.Settings(), and SaveSettings writes those two fields back. The player itself is built from the talk rows, a factory and its resources. It never sees these choices, so it has nowhere to hold a voice volume, shuffle, repeat or loudness levelling.

I want the player to own its options as one value, with play mode, music volume, voice volume, shuffle, repeat and even loudness together. The app reads them once with a ReadPlayerOptions helper and passes them when it creates the player. In SaveSettings it copies player->Options() back into settings.player if a player exists, then writes them out. I could instead add more fields to the app settings and keep the dialog writing into them. That would leave two copies of the truth, though. When code calls the player directly, as in dlg.Player().SetEvenLoudness(true), the window and the saved file would not follow. With the player as the single owner, the window listens to it and reflects any change, and saving needs no help from the dialog.

Reading has its own edge cases. The old keys stay in SYSTEM with their old range rules. The new ones go in the place section. A voice volume outside 0 to kMaxVoiceVolume falls back to the maximum, not to zero, so a bad value never mutes speech. Shuffle and even loudness count as on only when the stored value is exactly 1. Repeat goes through a RepeatOfNumber mapping. If the window closes before any player was made, settings.player keeps what was read, and that is written back unchanged. Music enabling still comes from EnableBGM and is applied to the player right after it is built.

The window also changes. It gets a shuffle and a repeat tool button after the replay button, sharing the command actions so their keys and tooltips match the menu. The repeat button's icon and text change with each step. A voice volume slider sits beside the music slider, so both narrow to share the column, and an "Even loudness" check box goes under them. A clip position bar under the talk text shares the text's cell in the grid, stacked beneath it in a vertical layout. The dialog needs a Player() accessor so tests can read and drive the options.

The existing play-mode test should stop reading app.Settings() and read dlg.Player().Options() instead. After that it needs to pin down the new controls. The voice slider starts at 100, and PageDown takes it to 90. Alt+S turns shuffle on. Pressing Alt+R twice lands on Repeat_T::kWalk, and the repeat button reads "Repeat the walk". Calling SetEvenLoudness on the player from outside checks the box. After closing, the file must hold VoiceVolume 90, Shuffle 1, Repeat 2 and EvenLoudness 1 in the place section, next to PlayMode 1 and VolumeBGM -1300.

The focus-order test must grow from 13 to 17 tab stops. The new order is shuffleButton and repeatButton after replayButton, then voiceVolumeSlider and evenLoudnessBox after volumeSlider, before wrapping to talkTextBox and captureCombo. That also confirms the new controls take focus and are reachable from the keyboard.